The help window's key list has fallen behind the program. During an exercise, Page suivante (Page Down, the remote's forward key) now also moves to the next question after a correction, but the help names only Espace and Flèche droite. The help also says only Ctrl+Z waits for the exercise's end, while Suppr and Inser wait too and the status line says so. The help text should describe what the keys really do.

The KeyLines table in the help window pairs each key label with its description, both wrapped in QT_TRANSLATE_NOOP under the lacunex::HelpWindow context. The exercise entry for the next question lists "Espace ou Flèche droite". The entry for Échap ou F4 ends by saying Ctrl+Z waits for the exercise's end. Both are now incomplete. Page suivante also advances to the next question. Ctrl+Z, Suppr and Inser are held back during an exercise, with a reminder on the status line. The main window probably gets a sayEditWaitsForExercise for that reminder. I am changing only these two strings. I am not adding rows, so the table's layout and order stay the same.

Page suivante also appears further down, under the presentation-remote heading, where it moves by one rectangle. I am keeping that entry as it is. The exercise row now notes that the key means "next question" after the correction, which the user needs to know. The source strings change, so the .ts translation files need their entries refreshed, and existing translations of these two strings become unfinished. A test could check that the help text lists Page suivante for the next question and names Suppr and Inser as waiting. It is also worth confirming that Page Down really advances after a correction.